Reopening a dataset that has declared (persistent) fields, as a reload does, repeats work that does not change from one open to the next: the field list is rebuilt and the result's column names are looked up again for every field, even when the result carries exactly the same columns as last time. Reloads should skip that repeated work. The result must stay correct whatever the columns do between opens. Each declared field must still read the column of its name, matched case-insensitively, or null when that column is absent, including after the fields are declared again.

Today `openFrom` clears `m_dynamic`, fills it from the result's columns only when there are no persistent fields, and then always calls `rebuildFieldList()`. `fillRows` then builds a `FieldNameIndex` from the result's column names whenever the result is not direct, and resolves each data field's slot to a column through `columns.find`. With declared fields, `m_dynamic` is empty before and after, so the rebuild produces the same list every time. On a reload the columns are usually the same as well, so the index and the lookups produce the same `from` vector every time.

I plan two changes. In `openFrom` I note whether there were dynamic fields before clearing, and rebuild only if there were some then or there are some now. Moving from dynamic to declared fields still rebuilds, which drops the old dynamic fields. In `fillRows` I keep, per dataset, the column names, the resulting `from` vector and the `m_fieldListGeneration` they were computed for. When the result is not direct, the generation matches and the names are equal, I reuse the stored `from` and skip building the index. Otherwise I build the index and store the new mapping. I key on the generation rather than trying to compare field lists, because `ClearFields`/`AddField` should already move the field list generation. That still needs a look, and so does whether `rebuildFieldList` is the only thing that advances it. It is also the reason skipping the rebuild keeps the cache valid across plain reloads. Names are compared exactly. A result whose columns differ only in case misses the cache and is resolved fresh, which is correct, just not cached. The direct path is untouched. `types` is still filled from the field list each time, since it is cheap.

The risk is a stale mapping: columns that reorder, vanish or gain a new neighbour, or a field list redeclared with the same column names coming back. Each of these must either change the names or change the generation. The header needs a small struct holding generation, names and the from vector.

The test should open the same declared fields against a sequence of results. The sequence should include an identical repeat (a cache hit), a case-changed reordering, a subset, an extra leading column, a two-column reorder, and a return to the original. The fields should then be cleared and redeclared in a different order, with an added `x` field that only some results carry, and the sequence run again. For every field and row it checks the value against the column found by case-insensitive name, or null when absent. Numbers are generated from the column position so that a stale position shows up as a wrong value.